Free functions in the TextTools code use PascalCase names such as AppendDecimal, TruncatesToZero and ComponentMin. Member functions like toSVG, moveTo and isZero are camelCase. Free functions should follow the same camelCase convention so the codebase reads consistently, with no change in behaviour.

Today RenderedData::toScaledSVG writes the width, height, the four viewBox numbers and data-scale through AppendDecimal. That is a free function declared in the TextTools namespace, and its name breaks with the camelCase used by every member function around it. The same mismatch appears in the anonymous-namespace helpers TruncatesToZero, ComponentMin and ComponentMax. I am renaming only, to appendDecimal, truncatesToZero, componentMin and componentMax. I am not adding forwarding aliases, since those would keep the old spelling alive and defeat the point.

The rename has to reach the header declaration, the definition, Point::toSVG, Box, RenderedData::add, the test helper Decimal, and these calls in toScaledSVG. Any other caller in the project still needs a grep, because a missed one fails to link or compile rather than changing behaviour. The existing tests of decimal output and SVG text should pass unchanged. That is the check that output such as "-0.000000" and the viewBox values stay byte-identical.